FolderRules::SameName does more work than it needs to when two names differ in length. It finds the last part of the first name before the length check can reject the pair. The results should stay exactly the same, but that rejection should come first and the condition should be easier to read.

Today SameName builds both keys with NameKey and returns true at once if they match. Otherwise it calls LastPartStart on aKey. Only after that does one combined condition check the length mismatch, the start of the last part and the folder prefix. So a pair of different-length keys, which can never count as the same, still pays for LastPartStart. Mixing the length test into the folder tests also makes the rule harder to follow.

I will fold the length check into the first early exit. When the keys are equal or their sizes differ, I return aKey == bKey, which is true for the first case and false for the second, as before. The remaining condition then covers only the folder structure, and the rest is untouched: the RuleOfFolder ignoresCase check and the CaseFoldKey comparison. This changes no behaviour, so nothing else should need updating. Tests should pin that identical names match, names of different length don't, same-length names in different folders don't, and a case-insensitive folder still matches names that differ only by case.